On a busy machine, screen recordings skip frames. Converting a 1080p frame sometimes takes far longer than its 40 ms slot, even though the conversion itself needs only a few milliseconds of CPU. Recordings should keep pace with their frame rate even when the machine is under load.

Today the swscale conversion is split into slices across kScaleThreads = 4 threads. The idea was to spread the 1080p conversion over several cores while XviD encodes on one. Per-stage timing of the capture loop tells a different story. A frame's conversion costs about 6 ms of a 40 ms slot, yet on a busy machine some conversions of 8 ms CPU took over 100 ms of wall time. The frame can only finish when the last of its slice threads has run, so each extra thread is another chance to wait for the scheduler. Slicing also costs more processor time in total than one thread doing the whole frame.

I considered other thread counts, such as two or following the core count. Any count above one keeps the same wait on the slowest slice. One thread is about 6 ms at 1080p, which still fits the slot comfortably, so I'll set kScaleThreads to 1 and rewrite the comment to give the real reason. The comment above it about the fixed quantiser stays as it is. What needs checking is the stage benchmark on a loaded machine: the worst wall time of the conversion stage should stay close to its worst CPU time, and the count of frames longer than their slot should drop.